The print tests all share one temporary config folder for the whole test class. Settings and window state saved by one test leak into the next, so later tests do not start as a true first run. Each test function should begin with its own fresh, empty config folder, so that results do not depend on test order.

Right now PrintTest holds a plain QTemporaryDir member. It is created once with the test object, so every test function builds its AppFixture on the same path. Whatever one test saves there (settings, the window state that WindowState reads) is still present when the next test starts. The tests are meant to be first runs, but they only are if nothing earlier wrote to the folder.

I will hold the directory in a std::unique_ptr and create a new QTemporaryDir in QtTest's init() slot, which runs before every test function. Replacing the pointer destroys the previous directory, and QTemporaryDir removes it by default. I will also QVERIFY isValid() so a failed creation fails the test right away rather than showing up later as a confusing error. Dir() keeps its signature, so the test bodies do not change. The editing, highlight and layout tests share the same pattern and get the same fix. A useful check is that a test which depends on first-run defaults passes whatever test runs before it.